The shared test helpers for temporary directories, registries and file reading are being reorganized. Their functions are moving to PascalCase names, and the registry helpers are moving to a separate support location. The journal schema test still calls the old lower-case file-reading helper, so it will stop building. Update it to the new naming so the whole test suite compiles and keeps checking the same behaviour.

The schema test that refuses a newer-version journal reads the file's bytes before and after the failed open. It compares them to prove the file was left untouched. To do this it calls readFileBytes, the camelCase helper. Across the test suite the helpers are being renamed to match the project's function style. That means ReadFileBytes, and on TempDirectory, Path() and WriteFile. Some tests now reach them through the testsupport namespace. Once the old name is gone, this file no longer compiles, so the fix here is a pure rename at both call sites.

I won't keep a camelCase alias for the old names. That would leave two spellings in the suite and hide any stragglers. A clean rename lets the compiler find each caller. The call is unqualified, so this file probably already brings the helper in with a using-declaration or namespace context. I need to check whether that still resolves under the new namespace. The test's meaning stays the same: it still asserts NewerSchema, the exact message, and byte-identical contents afterwards.